Two places read a server order number or status as text, and they do it differently. The payment flow has its own private rule, while the order screens' check for whether an order has a number repeats that rule in its own words. The two can drift apart. I want one shared definition that both places follow, so that an order's number is judged the same way everywhere.

Today PaymentRoad has a private static orderText. It turns a string into itself and a whole number into its digits through kit::describe. Anything else, including a missing value, becomes empty. handleOrderListReply uses it to match candidates by orderId and to read their status. Separately, hasOrderId in the payscreens helpers does its own lookup and type checks. It accepts a non-empty string or an integer/unsigned number, which is the same rule spelled out again. I'll move orderText into payscreens as a free function, declare it in that header with the comment, and drop the static member and its declaration from PaymentRoad. Then I'll rewrite hasOrderId as "orderText of orderId is non-empty".

One subtlety: the old hasOrderId checked is_object before lookup. So I need to confirm kit::lookup returns null for non-objects, otherwise a non-record order would misbehave. A whole-number id always yields digits, so it stays accepted. A test should pin down that strings, integers and unsigned numbers are read as text; that bools, floats, arrays, objects and null give empty; and that hasOrderId rejects an empty string and a non-object.